When a page command carries a large text argument, such as an image sent as base64 that can run to hundreds of megabytes, the command handler copies it out of the request arguments. That holds two full copies in memory at once. A text argument should be handed to the command without an extra copy, since the request that holds it is not used after the command reads it.

Today `Args::text` goes through `read` with `to_text`. That converter takes a `const Json&` and returns `value.get<std::string>()`, so every string argument is copied out of `request_.args`. `find` is const and returns a `const Json*`, and `read` computes its result type by invoking the converter on `const Json&`. The request's JSON then keeps its own copy of the string for as long as the request lives. For a base64 payload that doubles the peak memory. The bridge side is also starting to move the raw message text into the parser, so this copy is probably the last large one left.

The command owns its arguments, so I can move the string out rather than copy it. I will add a `take_text` converter that takes a `Json&`. It checks `is_string()` and refuses with the same `invalid_type(value, "a string")` message, then moves out of `get_ref<std::string&>()`. For that to work, `find` must become non-const and return a mutable pointer, and `read` must derive its result type from invoking the converter on `Json&`. Existing converters that take `const Json&` still bind to that. I will leave `to_text` in place, since it probably still serves other readers such as `optional_text`. I will change only `text` for now.

After the move, the string left in the request's args is in a valid but unspecified state (in practice empty). If a key were read twice, the second read would see that emptied value. A test should pin down that a required text argument comes through whole and that a non-string still gives the same refusal.